Registering classes in a package allocates each class on its own, so a package with hundreds of classes makes hundreds of small allocations. Storage should be cheaper while classes keep stable addresses, a failed registration leaves the package unchanged, and const packages still hand out usable classes.

Today fClasses is a vector of unique_ptr<COSClass>: each class is its own heap allocation, and addClass reserves room geometrically up front so the final push_back cannot throw. The name index fByShortName holds raw COSClass pointers, which is why the pointer indirection exists: a vector of COSClass by value would move classes on growth and leave the index dangling. A std::deque of COSClass keeps elements in place on emplace_back and allocates in blocks, so the indirection goes and the allocation count drops to a few dozen for a package of hundreds of classes.

The error path changes shape. emplace_back either succeeds or leaves the deque as it was; after that, owned.release() hands the info to the class, and if inserting into fByShortName throws I pop_back, which destroys the class and its info with it. I need to confirm COSClass's destructor really owns the info. classes() is const, so fClasses becomes mutable to hand out non-const COSClass*. A test should check that class pointers stay valid across many registrations and that a duplicate name is still rejected.